When a warning category is misspelt on the command line, for example in -Wno-NAME, the checker should say which category was probably meant instead of just rejecting the name. It already makes similar near-miss suggestions for lookalike directive keywords, and option errors should get the same help.

Today `edit_distance` is a private helper in the anonymous namespace of the directive analysis code, where it spots lookalike keywords. The command-line tool now needs the same measure to suggest a category for a mistyped `-Wno-NAME`, `-WNAME` or `-Werror=NAME`. Copying the function would leave two versions to keep in step. The command-line file will include the messages header, so I am moving the function into the messages module beside `upper_case` and deleting the old copy. The header probably needs a declaration, and the directive code must include the header and call it from there. The function stays the same: a single-row Levenshtein distance where insert, delete and substitute each cost one, using O(|b|) memory.

The new file needs `<vector>`. The old file may no longer need it or `<algorithm>`, which is worth a check. For edge cases, an empty string gives the other string's length, and identical strings give zero. Tests should pin a few known distances, such as kitten/sitting giving 3 plus the empty cases. They should also check that a misspelt category on the command line produces the expected suggestion, and that the existing lookalike-keyword findings are unchanged.